The LogWriter tests, like the rest of the suite around them, say more than they need to. Comments wrap over several lines to make one point, and the level test checks the logger name on every captured line. The logger name is not what that test is about. The tests should be shorter and easier to scan while still checking the behaviour they exist for.

LevelTestComesBeforeAnyFormatting builds its expected string from each captured line's level, log name and text. The expected value therefore repeats "logTestLevels" four times and has to be split across several lines. The test exists to show which levels pass once setLoggerAndLevel has changed the threshold, and that debugplus at level 110 goes through. The log name adds nothing to that check. I will build the string from level and text only, so the expectation becomes "0 e0|30 i30|30 w30|110 d|" and fits on one line. I am keeping the string comparison rather than switching to per-line assertions, because the one concatenated string also fixes the order and the count of the lines. This does give up the check that the name is passed through to the destination. Whether another test covers that still needs a look.

The two comments in this file each wrap over two lines, and I will shorten each to one. The kUnreadable comment keeps its point: formatting %s with that pointer would crash, so a suppressed call must not format at all. The 4095-byte cut comment keeps its point too: a two-byte character at bytes 4094 and 4095 is not split, and the line arrives as 4094 bytes. The code and the expected values in those tests stay the same.